When a NAS sends Access-Requests without NAS-Port, the server writes no active-session row, so the concurrent-session limit silently stops applying to that NAS's sessions. Operators need the server log to say so once per NAS, and the existing tests must keep passing with that extra line.

Today, when a request has no NAS-Port, InsertSessionAtAccess reports the missing field and returns Done without writing any row. The limit counts rows by NAS address and port, so that NAS's users are never limited, and nothing tells the operator. I am adding a server-log line at level 300 that names the NAS by its address, or by its identifier when there is no address. It is said only once per NAS within a serving process, so a busy NAS does not flood the log. The missing-field report for each request still happens.

The test StartWithAFieldMissingWritesNoRow checks that exactly one new server line appears and that it holds the field-specific text. In the case without NAS-Port there is now a second line. I drop lines containing "sends no NAS-Port" before counting, so the test still pins down the single per-request line for every missing field. A separate test should probably check that the notice appears only once per NAS.